The test helper that lays a regular warp mesh works out its own node positions, separately from how mesh creation places them. If the two ever differ, tests run against a mesh the application never builds. Tests should use exactly the production lattice positions.

Right now LayRegularMesh in the test file computes dx and dy as the ceiling of width/(cols+1) and height/(rows+1). It places node (i, j) at i*dx and j*dy, and pins the last column and last row to width-1 and height-1. CreateMesh in the morph editing code does the same arithmetic in its own lattice lambda, with Saturate on the products and hand-written edge cases for column c+1 and row r+1. That is two copies of one rule, and they can drift apart without anyone noticing. I'm moving the rule into a shared morph/mesh_lattice.h with LatticeStep and LatticeNode. Both places then call LatticeNode(width, height, cols, rows, i, j), including for the boundary indices. CreateMesh still needs dx and dy for line lengths, so it gets them from LatticeStep.

The test helper no longer needs <cmath>. The edge behaviour has to carry over into LatticeNode: the last column sits at width-1, the last row at height-1, and the corner at (width-1, height-1). The Saturate behaviour should carry over too. A test should pin those boundary nodes, plus a case where width doesn't divide evenly, so the ceiling step shows up.